When draw_model_depth is given a model with transform_mode 4, it transforms the model with Process_model, which turns the vertices and the normals in one full pass before drawing. The other renderers already turn the normals differently, either in a pass of their own or folded into the pass over each polygon, and they save work by doing so. The depth path should do the same, while every vertex and normal still ends exactly as Process_model leaves it. That must hold even when the model is culled early or lies wholly behind the near plane.

At present, draw_model_depth calls Process_model when transform_mode is 4. It then makes a separate loop over the vertices to count how many have cz beyond NEAR_Z. Nothing in the depth path reads the normals. So turning them up front costs a full pass, and the count is a second pass over vertices that were just touched. I'll have turn_model_vertices do the transform and return the beyond count. When there is no transform, count_beyond gives the count instead. That folds the counting into the transform.

Callers and the shared test still expect the normals to match Process_model. When quarter_turns_of reports that the rotation is whole quarter turns, I'll turn each polygon's normals in the polygon loop with turn_polygon_normals. That loop already visits every polygon, so the work rides along cheaply. For other rotations I'll call turn_model_normals in its own pass, as the other renderers may.

The hard case is the early returns. When beyond is 0, or when the model is projected and beyond_one_side culls it, the polygon loop never runs, so by_polygon normals would be left unturned. I'll merge those two exits into one and call turn_model_normals there when by_polygon is set. The polygon loop must also turn the normals before the drawable and faces_viewer checks, because those can skip a polygon. Probably a polygon with fewer than three corners exercises the drawable skip.

The shared transform test should add draw_model_depth as a third renderer with a real depth buffer. It should cover models beyond, through, and behind the near plane, under no turn, quarter turns, and other turns. It should then check every vertex and normal against Process_model.